Every place that loads an optional shared library at runtime keeps its own small accessor that builds the function table and returns null if anything failed to resolve. The libfreexl, chmlib and libcrypto users each repeat this a little differently. That repetition is easy to get wrong, so all of them should get their function tables through one shared accessor with the same null-on-failure contract.

In the spreadsheet reader, Freexl() holds a function-local static Libfreexl. It returns a pointer to it only when library.Error() is empty, and ReadXlsSheet maps a null result to PriceSheetStatus::NoReader. The help window has an identical Chm() for Chmlib. The key derivation code keeps its own static Libcrypto and checks the single function pointer directly. That check looks at a different thing than the other two, which test the library's error. I want one templated LoadedFunctions<T>() that returns a const T* to a lazily built static, or null when any function is missing. I am not adding more per-library wrappers. Its definition belongs in a shared header, which I still need to look at.

In this file I delete Freexl() and have ReadXlsSheet call LoadedFunctions<Libfreexl>(). The NoReader path stays as it is. In the help window, openBook already holds the pointer it checked, so it can reuse it. readFile can dereference safely because a book being open implies the library loaded. The libcrypto caller now treats a null table as a failure and erases its cache entry. Tests should cover a missing library in each case: ReadXlsSheet returns NoReader, openBook shows the missing-library message, and key derivation fails without caching a key. With the library present, repeated calls should return the same pointer.